On printed reports, a one-line text box with a maximum width sometimes still runs past its column. It runs into the neighbouring column even though it is supposed to shrink to fit. This happens with long values or near the 6 pt floor. Text given a width limit should never draw beyond it. It should shrink as far as allowed, and if it still does not fit, it should be cut short visibly so the reader can tell something was cut off.

Today `PageCanvas::text` measures the text once with `textWidth` at the requested style. If it is too wide, it scales `pointSize` by maxWidth/width, clamped to `kSmallestFittedPoint`, and then draws `shown` regardless. Two things go wrong. Advances do not scale linearly with point size because of kerning and rounding, so the one-shot scale can land slightly over the limit. And when the clamp to the smallest size kicks in, nothing stops the text from overflowing. I'll turn the single scale into a short loop: measure at the current fitted size, stop once the width is at most maxWidth, and otherwise rescale with a small 0.99 margin. The loop stops after 8 attempts or once the size reaches the floor, so it always ends and needs no exact convergence.

After that, if maxWidth is set, I run `elidedText` with `Qt::ElideRight` against maxWidth converted to device units, using the metrics of the final device font. The elided string then drives both the alignment width and `drawText`, so centred and right-aligned text sits on the truncated width. Without a maxWidth, the text is drawn unchanged. The header comment should now mention the ellipsis. Tests should pin down three things: a long string at the floor comes out elided within maxWidth, a borderline string ends up at most maxWidth after fitting, and text that already fits is drawn at its requested size.